The picture generator can only draw clean synthetic suns: a bare disc on a plain sky or paper, in the drawing, photo or H-alpha style. Real pictures have clutter around the limb, such as template axes, hand-written N/E/S/W letters, prominences, a grey or coloured sky, and noise. There are also EUV images with a bright, soft limb. We want to test automatic limb finding against pictures like that, so the generator should be able to add each of these on request, reproducibly from a seed. Scenes that ask for none of them must render exactly as they do today.

Render currently paints the disc and background into a grey buffer with PaintDisc, adds the optional parallel line and the spots, then rounds each value into an opaque grey ARGB pixel. PaintDisc takes its sky level from the constants kPaper and kDarkSky. It has branches for the drawing's limb line and for the limb-darkened disc of the other styles, and it supersamples pixels near the edge. Nothing in the pipeline is random, and there is no colour. Every picture is therefore a smooth disc with a crisp edge on a flat background, which is the easiest possible case for a limb finder and tells us little about real input.

I need the scene to carry several new things, each off by default: axis lines, labels, a prominence count, an optional sky grey, three tint factors, a noise sigma and a seed. I also need a new Euv style. Validate has to bound them. Prominences must be 0..50, sky grey finite and within 0..255 when set, each tint finite and within 0..1, and noise finite and at least 0. The enum, StyleName and ParseStyle all have to learn "euv", and the comments on the Scene fields and the style word list need updating too.

All randomness comes from one std::mt19937 seeded from sc.seed and shared in a fixed order: active regions, then prominences, then labels, then noise. The same scene then always gives the same pixels. When none of the features is requested, the generator draws nothing. The sky defaults through value_or to the old constants. The old grey packing is kept whenever all three tints are exactly 1. Together these keep existing pictures byte-identical.

For EUV I won't reuse the supersampled edge path. The limb should be soft, smoothed over about 0.003 rk with a floor of 1.5 px. Since the profile is purely radial, I tabulate it once at a 0.25 px step: the disc runs from 70 to 200, the corona sits 110 above the sky and decays over 0.03 rk, and the table is convolved with a Gaussian kernel. Each pixel is then a linear lookup, and anything past the table returns its last entry. The table has to reach the farthest corner, so I size it from the distance to the four corners plus a margin.

The other features work as follows:
- **Axes and labels** go through a small round-ended stroke painter that uses the same kSub supersampling as the limb line.
- **Axes** reach 1.15 rk, drawn at kParallelLineHalfWidth.
- **Labels** sit at 1.09 rk, 8 degrees off each axis so they don't sit on the lines. Each vertex gets a small random wobble, and ScreenAngle turns ScreenDirection into an angle.
- **Prominences** add light weighted by a clamp on r - rk + 0.5, so the disc interior is untouched. Their amplitude is a quarter of the limb grey.
- **Noise** is added last, to the grey buffer.
- **Tint** clamps the grey to 0..255 before scaling each channel.

One edge case: with a drawing, skyGrey also replaces the paper level in the limb-line blend, which is intended.

The tests should pin down each of these:
- a bad value in each new field is rejected;
- prominences leave pixels inside r < 149 unchanged but brighten many pixels outside, and stay faint;
- the axes are dark at 1.1 rk along both picture axes at orientation 0;
- label ink appears only between 1.05 and 1.14 rk, apart from the limb line;
- the EUV limb is brighter than the centre, and the corona falls off;
- with a tint, green is half of red and blue is zero;
- one seed always gives identical output, and a different seed changes the noise.